Every frame, the container steps each of its children in turn, even when nothing on the table is moving. A table with many resting pieces therefore costs as much per frame as one where everything animates. I want a frame to cost roughly what is actually changing, while keeping the same drawing order and the same reported areas. Moving or removing many pieces at once is also slow, because each add or remove scans the list again. I want batch add and remove calls that leave exactly what the same calls made one child at a time would leave.

Today nextFrame takes the child-list lock and walks all of m_children. It calls each child's nextFrame into a scratch rectangle, clips the result to bounds, and merges it into rect when the container is visible. The cost is linear in the number of children on every frame. add and remove only change the list; the children never learn which container holds them. So a child that changes has no way to tell its container, and the container cannot skip anything. The destructor is defaulted.

The fix is to step only children that are awake. The container keeps m_awake, the children it will step next frame. A child that settles after its step drops out of it. A child that changes later calls back through childWoke. That call can come from any thread, so it pushes onto m_woken under a leaf mutex m_wokenLock and sets an atomic flag. The render thread can then check the flag cheaply before taking the lock. For this to work, the SpriteBase side needs a holder pointer, a many-holders mark, stayAwake and settle. takeIn sets the holder. If another holder already had the child, takeIn marks it as having many holders and wakes it in the old one, since both must now step it every frame. letGo clears the holder only if it is still this container, and the destructor does the same for any children left.

I could collect the awake children and step them in any order, but list order matters. One child's step, for example an event handler showing another piece, can wake a later child, and the old full walk would have stepped that child in the same frame. So I schedule children by their place in the list with a min-heap. A child woken mid-step goes into the heap if its place is after the last one stepped; otherwise it waits for the next frame. Places come from a map rebuilt lazily after listChanged. That map looks children up by address only, which matters because a child that left the list may already be destroyed. A counter of list changes lets me recheck, only when needed, that a child still due was not removed by an earlier step. A child that reported an area is kept awake for one more frame, so classes that mark themselves in their own step keep going. atRest on the container also requires no pending wakes, no fade and an empty awake set.

For the batches, reorder rewrites the list slot by slot. setElementAt drops the old occupant's reference before that element is placed again, so every element is held across the rewrite. addAll walks its input backwards to keep only the last occurrence of each child, since repeated adds leave a child where its last add put it. It skips nulls and non-sprites, holds each child for the whole operation, then appends the moved ones after the ones that stay. removeAll refreshes each leaving child's area, holds it and lets it go, then releases it once the list has dropped it.

The header needs the new members, the includes, and a thread note for m_wokenLock. SpriteBase needs atRest and the wake machinery. The canvas probably needs the same treatment as a holder, which still needs a look.

Tests should pin down that addAll and removeAll match one-at-a-time add and remove in final order, reference counts and the first frame's reported area. The batches should cover children already present, duplicates, absent ones, nulls and a bare non-sprite. The bare object's count should stay at one. Separate tests should check that a settled container steps no child, and that a woken child is stepped in the right frame.